The test for opening files through the desktop opener in the editor commands is harder to read than it needs to be. It loops over two exit statuses of a fake xdg-open and branches inside the loop, so one test body carries two different sets of expectations. The test should read as a single straight scenario: when xdg-open fails, editing the source falls back to gedit, and the browser page and the Java document each report "を開けません". That makes the failure behaviour obvious and makes breakages easy to locate.

AFailedDesktopOpenFallsBackOrSaysSo currently writes a fake xdg-open twice, first exiting 0 and then 3. For each pass it clears commands.started and dialogs.messages, calls OnEditSource, OnRunBrowser and OnJavaDocument, and then picks expectations with an if on the exit code. On success nothing is started and no message appears. On failure gedit is started on the source, and the page and the document each get "を開けません". The loop exists only to pair the two outcomes, but the test's name describes the failure path alone. The branching and SCOPED_TRACE are the kind of indirection the nearby test cleanups are removing elsewhere.

I will keep only the failing opener, writing the script once with "exit 3". Then I run the three commands in order and assert the started list and the messages directly. With a single pass the manual clearing of started and messages goes away. I expect each test to begin from fresh fixture state, but that is worth confirming. The comment should then talk only about a fake xdg-open that fails. The success case, where the opener works and nothing falls back, probably deserves coverage somewhere. I still need to check whether another test already holds it before I drop it here.

The assertions to pin down: exactly one started entry, which is src, the gedit script and the source. And exactly two messages, in order, for the page and then the document. The order in which the commands run determines the message order, so I keep that sequence unchanged.